Saving a file atomically only works when all of its bytes are already in memory. The downloader therefore has to hold each answer whole, and it caps answers at a fixed size so a broken server cannot fill memory. Large updates need a way to be written to disk piece by piece as they arrive, with the same guarantees as today. The target stays untouched until the end, keeps its mode, refuses read-only files and folders, and keeps the old copy when that was asked for. A save that is abandoned leaves nothing behind. The final flush and rename must be allowed to run off the main thread.

Today SaveFileAtomically does everything in one call. It creates a temporary file beside the target and takes a dup of its descriptor as a lock. It looks at what stands at the path with lstat, refuses a folder with EISDIR or a file the user cannot write, and copies the existing mode onto the temporary file with fchmod. Then it writes the bytes, fsyncs, closes, runs KeepOldFile, renames into place and syncs the folder. Errors pile into a single `ok` flag and are reported at the end with the last errno, after unlinking the temporary file. None of this can be split across several writes, because the bytes arrive as one string_view.

The downloader wants to write each piece of an answer as it comes, so the file never has to be held whole. I will turn the steps into an object with three phases. The constructor creates the temporary file and does the checks on the existing target. Write appends a piece. Commit fsyncs, closes, keeps the old file, renames and syncs the folder. SaveFileAtomically then becomes a construct, one Write and a Commit, so both paths share the same steps instead of keeping two copies that can drift apart. The destructor closes the descriptor and unlinks the temporary file if no commit happened, which gives "a stream given up leaves nothing" for free. I drop the accumulated `ok` flag: each step fails at once with its own errno through a single Fail helper, which closes, unlinks, clears the temporary name and raises.

Cleanup needs care. When Fail throws from the constructor, the destructor never runs, so Fail has to do the unlinking itself rather than leave it to the destructor. After Fail the descriptor is -1 and the temporary name is empty. A later Write or Commit then raises EBADF instead of touching a closed descriptor. A second Commit hits the same check, because Commit sets the descriptor to -1 before closing it.

The lock also has to stay right. While writing, the stream's own descriptor keeps the temporary file locked against RemoveInterruptedSaves. At commit I dup it before closing the written descriptor, so the lock lasts until the rename is done and a failed close still surfaces. If KeepOldFile throws, the temporary file is unlinked and its name cleared before rethrowing. After a successful rename the name is cleared too, so the destructor does not try to unlink the temporary name, which no longer exists once the file stands at the target's path.

Commit may run on a worker thread, because flushing a large file takes time. That means KeepOldFile can touch the FilesToKeep map while the main thread calls KeepWhenReplaced. I will guard the map with a function-local static mutex, taken in both places. In KeepWhenReplaced I take it only after the HasContentToKeep check. I will keep the lock coarse and not try anything finer: these calls are rare, and the copy or link made under it is short next to the fsync. Whether other callers of these helpers also run off-thread still needs a look.

The header gets the class, not copyable, with the contract written out. A test should write two pieces without committing and check that the target still reads as before while two files exist. After the stream is destroyed it should check that only one file remains. Then it should commit a two-piece stream and check the joined content, again with a single file left. The existing SaveFileAtomically tests for mode, umask and refusals must keep passing unchanged, since they now exercise the stream.